The crawl controller has grown to hold everything: starting and dispatching requests, the per-event rules of an HTTP exchange (the watchdog clock, redirect targets, cutting off non-text replies and attachments, turning a finished request into a result row and updating redirect chains), reading page bodies with a tokenizer per slot, and refreshing the status display. None of these rules can be exercised without building a full controller with a screen and a client factory. I want the exchange rules and the page reading to be usable and testable on their own, with crawl behaviour unchanged.

Right now the exchange handlers (onStateChanged, onHeaderLine, onHeaderEnd, onBodyEnd, appendRow, updateRedirectChain) are CrawlController members, even though all but updateRedirectChain sit in a file of their own. Each of the four event handlers calls slotNumberOf, and the handlers reach into m_data, m_screen and the controller's helpers. The constructor builds one HtmlParser per slot and wires its onLink and onTag back into the controller. readPage is a controller member too, and it guards against stale pages with m_scanGeneration. Status updates go through refreshStatus and refreshStateHistogram. There is even a one-line onAbortAndContinueTick that only forwards to abortAndContinue.

The coupling comes from that first lookup. Every rule is written against the controller, so the only way to test "a DnsLookupDone restarts startTick" or "a URL that recurs in a chain marks the head row Loop" is to drive a whole controller. I'll split the work. The controller keeps the job of finding the slot for a client and passes the client and the ConnectionSlot in. An exchange object holds the exchange rules, with references to CrawlData and CrawlScreen. A page reader owns the per-slot tokenizers, reads pages and tracks the scan generation behind startNewScan. A status object handles refreshes. The exchange and the reader get to the queue only through an admission callback that calls admitUrl with the stay-in-path setting. I could instead pass the controller itself or make the new classes friends, but then the tests would still need the controller. A callback keeps them independent, and bodyIsPage can be a static predicate.

The trickiest part is the body-ended path. The controller asks bodyIsPage, then has the reader read the page. After that, if slot.donePending is set, it posts the completion rather than calling it. That flag is probably raised when the request finished while its page was still being read. The comment needs to say why it is posted: we are still inside the client's body-ended event. The posted lambda must check that the slot still holds the same client pointer before it calls httpRequestDone. Otherwise a slot that was reused in the meantime would be completed for the wrong request.

I'll also reshape the completion branch so the requeue case comes first. A non-requeued request always gets its row appended. A hop updates its chain and clears isHop, and a non-hop is added to finished. The redirect-hop queueing moves into queueRedirectHop, which is still bounded by chainCount less than maxRedirections and still clears location. The order of effects in each branch is the same as before.

Other pieces have to follow. The controller header needs the new members and the renamed http* callbacks, and whatever hooks clients to those callbacks needs a look. activeSlotCount moves onto CrawlData. The client's start call now goes through startGet. The timer connects straight to abortAndContinue, so the forwarding slot goes away. Because the chain code leaves this file, <set> goes; <array> goes too, and linkscope.h comes in for admitUrl. The timeout reason text becomes a shared constant so rows and tests agree on it.

Tests should pin down the following. A DnsLookupDone resets startTick to the given time. A "location:" line stores the resolved target on the slot and offers it through the callback. Lines with other names are ignored. bodyIsPage is false for a stopped slot and for non-text content. Chain updates count hops on the head row and mark " Loop" only once. A deferred completion is dropped when the slot's client has been replaced. Finally, a page read that is still running when a new scan starts must not admit its links.